The printing tests for the CLI table are messy. Some lines run past the project's line-length style. The case list in the cell test is indented oddly. Plain-text printing and JSON-row output are checked in two separate tests, even though they are two faces of one printing feature. Each test builds its own tables and its own empty-table check.

I want these folded into one test that covers aligned text and one-object-per-line JSON, including how an empty table looks in both forms, and the whole file formatted to house style. The behaviour under test must not change. This is housekeeping, so the suite is easier to read and keep formatted.

Today the file has three tests. CellsAsAPersonAndAsJsonReadThem loops over a vector of Case entries, each pairing a Variant with its human text and its JSON value. That vector is written inline in the for statement, with continuation lines pushed far to the right. PrintsChosenColumnsAlignedNumbersRight builds a four-column Table, prints chosen columns, and ends by printing an empty one-column table into an ostringstream named none, expecting "    (none)\n". A separate test, JsonRowsAreObjectsByColumnOneALine, builds a two-column table, checks WriteJsonRows against a bracketed, one-object-per-line string, and then checks that an empty table gives "[]\n". Its expected-string line is well over the usual width.

Nothing here is a behaviour problem. The need is layout and cohesion. The cell-case vector becomes a braced initializer opened on the for line, with each case on its own line at a normal indent. The escaping case then fits on one line instead of splitting its JSON expectation onto a continuation. The comments inside the list stay where they are, so the reasons for the zero-date, infinity and escaping cases remain next to those cases. I am not changing a single value, text or JSON expectation in that list.

For the two printing tests, I could simply re-wrap the long line and leave them separate. But both use the same fixture shapes and both end with an empty-table check. Merging them reads better. The test becomes PrintsChosenColumnsAlignedAndJsonRowsOneALine. The empty table goes through PrintTable and then WriteJsonRows into the same none stream, and one expectation, "    (none)\n[]\n", pins both empty renderings in order. That stays precise because each call contributes a distinct, newline-terminated piece. If either output changes, the concatenation no longer matches.

After that, the JSON half reuses the existing t by assigning it a fresh Table with Tr_Folio and Tr_Costo columns and two rows, one of them with a Null cost. I need to check that brace assignment to Table picks the aggregate form cleanly, the same way the empty Table{{"A"}, {}} does. I also need to check that nothing later in the test still reads the old t, since the text assertions come before this point. The JSON output goes into its own stream named json. The EXPECT_EQ is split across lines so the long literal sits alone on one line.

The edge cases worth keeping are exactly the ones already pinned, and I keep them all. A Null cell must render as JSON null inside an object. Columns must appear in the table's column order, not sorted. Each row goes on its own line with a leading space and a comma separator, and the closing bracket goes on its own line. An empty table yields the indented "(none)" marker in text and "[]" in JSON. A test should still fail if rows collapse onto one line, if the key order changes, or if an empty table prints brackets split across lines.

No other file should need to change for this, since only tests move. The one risk is the shared stream: if WriteJsonRows ever stopped emitting a trailing newline, the combined expectation would show that too, which I am fine with. I will run a formatter over the file afterwards so the wrapped lines match what it produces, rather than hand-tuning them.